Several database tests repeat the same boilerplate to open a database and to read field 1 of the current record. They copy the name into a local string, assert that OpenDatabase returns 1, and read into a scratch string. The tests should read as plainly as possible, with that ceremony shared rather than copied everywhere.

In the history test, the check after the concurrent appends copies `base` into a local `name`, asserts that `modDB::OpenDatabase(name)` returns 1, and calls `modDB::ReadField(1, v)` into a scratch string before each comparison against `last[1]` and `last[2]`. The same pattern shows up in the verify, checks and clerks tests. The clerks fixture already has a private `Open` helper that streams `host.Last()` on failure. I mean to move that `Open`, along with a small `Field1(n)` that returns the string `ReadField` fills, into the shared `storetest::StoreTest` base so every fixture can use them. That beats giving each fixture its own copy.

The history test then becomes `Open(base)`, a comparison of `Field1(1)` with `last[1]`, a `modDB::SetRecordNo(2)`, and a comparison of `Field1(1)` with `last[2]`.

One edge case is that `ASSERT_EQ` inside a helper only returns from the helper. After a failed open the test keeps running instead of stopping. If that is not acceptable, the callers may need to check `HasFatalFailure()`. The assertions themselves do not change. They still pin the last record each process wrote.